Decoding compressed RLE masks, given as dicts with a `size` and a `counts` string, is slower than it should be when many masks are converted at once. The decoder walks each counts string twice and keeps a temporary table of where every value ends. The Python-side reader also does extra work for the common `[h, w]` size and for a plain list of dicts. I want the same counts, the same errors and the same results for every input, including odd ones: long values, values near the string's end, and a final value cut short. It should just cost less per mask.

Today `counts_from_string` first counts the values with a word-at-a-time scan. It then sizes `r.counts` to n + 1 and scans the string again to store each value's last byte position in the output slots. A third loop reads each stored end, works out the length and decodes the value in one of three ways. A length of 1 takes the one-character path. A length of at most 8 with eight bytes readable from the start takes `value8`. Anything else goes through `read_value`. After index 2 it adds count i-2 and shrinks the vector back to n. The comment says this split keeps each read from waiting on the previous length. But most values are a single character, so that chain is one byte test, and the extra pass plus the stores and reloads of end positions probably cost more than they save.

I plan to decode in one forward pass after the count. When the current byte minus 48 has bit 0x20 clear, it is a one-character value. For that case I keep the existing sign rule. With the continuation bit clear, testing `c & 0x10` is the same as the old `(c & 0x30) == 0x10`. For a longer value with at least eight bytes left, a new helper `value_length8` finds the length using the same subtract-48-per-byte trick as `value8`. It returns the index of the first byte with bit 0x20 clear, plus one, or 0 if no such byte lies within the eight. A nonzero length goes to `value8`. Zero means the value is longer than eight characters, so it falls to `read_value`, which advances `p` itself, and `p += 0` leaves that alone. Within the last seven bytes, multi-character values also go to `read_value` bounded by `end`. I carry counts i-2 and i-1 in two locals, so the delta never re-reads memory. The vector is sized to exactly n up front.

I considered keeping the two-phase layout and only tuning the end table. I'd rather drop it: the one-pass loop is simpler, needs no extra slot, and the cut-short case no longer needs its own fix-up. The count of n still includes a trailing value whose last byte has the continuation bit. The decode loop reaches it either with fewer than eight bytes left or with no end in the next eight, and either way `read_value` stops at `end`. I still need to check that `read_value` handles a truncated value the way the old path did.

The same work continues on the Python side. In `read_rle_dict`, an exact list or tuple of two exact ints is read straight into a two-element array instead of a vector. Any other shape still goes through `to_u64_vector` and the "RLE 'size' must be [h, w]" error. A negative or oversized int now raises from `PyLong_AsUnsignedLongLong`. I need to confirm this matches what `to_u64_vector` raised before. `read_rle_list` reserves the output when given an exact list.

Tests should check round-trips against the encoder, with values of every length from 1 through 8 and longer ones from large counts. They should check negative and positive one-character deltas and the first three values, which are not deltas. They should place values so they start inside the final seven bytes, and cover a string ending on a continuation byte. They should compare counts with the current output for a large random set of masks. On the binding side, tests should cover size given as a list or tuple, as non-int entries, with the wrong length, and with negative values, plus a tuple of dicts next to a list.